In the OGR projector tests, two tests that loop over the peer cases each repeat the same seven lines. Those lines build a projector and set its datum, UTM zone, hemisphere, PCS code and feet flag from the case: once in ConversionsAgreeWithCs2cs and once in ConversionsEqualGdalsOwnTransformationBitForBit. If the copies drift apart, the two tests would quietly check different projections. Each case should be configured in exactly one place, so the tests always agree on which system they exercise.

Right now both ConversionsAgreeWithCs2cs and ConversionsEqualGdalsOwnTransformationBitForBit iterate over peerCases() and, inside the loop, call newProjector(), grab the CoordinateProjection with getProjection(), and call setGeodeticDatum, setUTMZone, setNorthernHemisphere, setPCSCode and setFeet with the PeerCase fields in the same order. The setup is identical. That is exactly the kind of thing that diverges when someone adds a field to PeerCase and updates only one loop. I'll pull the setup into a small free helper placed just after peerCases() and have it take a PeerCase and return the configured Projector. Each loop then becomes a single call. A helper rather than a fixture method is enough, since the code touches nothing on the fixture. The myErrors.clear() call in the first test stays where it is, because it is fixture state and not part of configuring the projection.

The order of the setter calls must stay exactly as it is now. Some setters may interact, for example the PCS code against the UTM zone, and I shouldn't change behaviour by reordering them. Projector is returned by value, so it is probably a smart-pointer type and cheap to return. No new test is needed: the two existing tests already pin down the behaviour, and they should pass unchanged for every case.